Every tab test fixture repeats the same setup by hand. Each one builds the tab, keeps a raw pointer, hands ownership to the window, then opens it, points its port at the simulated radio and sets the shortest step wait. This copy-paste invites drift between fixtures. Gather it into one shared place so all tab tests set up the same way.

MemoryTabFixture::makeWindow builds a MemoryTab with make_unique, keeps the raw pointer in tab, and moves ownership into win->addTab. It then calls win->Open(), points win->TX() at radio.slavePath() and sets win->link().setTacks(1). The Setup, Filter, Register, Audio and Cw fixtures repeat the same six lines, and the files fixture repeats the last three. I'll add a small test header with two helpers. One is a templated add-tab that forwards extra constructor arguments and returns the non-owning pointer. The other opens the window on the radio's line.

I keep the two steps separate rather than merging them into one call. Audio and Cw add partner tabs between creating their own tab and opening, and the files fixture adds tabs that pass extra arguments or need no kept pointer. The order must stay the same: tabs are added first, then Open, then the port, then the tacks. Otherwise behaviour might shift. Existing tab tests passing unchanged are the real check here.